When a series pointer or gauge draws with a gradient, its settings change as a side effect. A non-full pointer gradient keeps the point's colour as its end colour, and gauge bands and the centre cap keep the angle they were turned to. Drawing should leave every setting as it was. It should also ask for no repaint.

Today, in TSeriesPointer::DrawGradient, a non-full gradient whose end colour differs from AColor has Changed cleared, then SetEndColor(AColor) is called, then Changed is put back. So no repaint is asked for, but the new end colour stays, and the user's EndColor is lost after the first draw. TCircularGauge::DrawBand and the cap drawing in DrawHand call SetAngle on the real gradient, with no muting at all. That both keeps the angle and tells the owner something changed. I want one scoped guard that mutes Changed and records the angle and end colour. It restores both, and then Changed, when it goes out of scope. That beats copying the save-and-restore code at three call sites.

The test should check that EndColor after drawing equals its value before. It should also check that the gradient still really reached red on screen. A pixel near the top, at (50, 42), should be strongly red and low in green. The existing checks that the centre pixel is neither red nor white, and that (39, 50) is white, still apply.